When the user changes the display units in the preferences dialog and presses OK, the document's unit table changes at once. The results page then shows the current run in units that differ from the ones it was listed in. The new units should still be saved right away, but they should take effect only when the next run lists results. That way the shown run keeps the units it was drawn in.

Today the preferences test expects that OK both writes the settings and reloads `m_unitsA` on the document. Right after the dialog closes, labels such as index 24 become "ft" and index 10 becomes "W". The trouble is that the selection run's own description says the grid and chart are drawn in `m_unitsA`, and that these change only when a run lists new results. Reloading them from the dialog breaks that rule. The page's chart, grid and kept rows would then be out of step with their labels. The fix I want is to drop the immediate reload on OK. The units are read only when a run loads them, through `LoadOptionUnits`. I won't try to convert the shown run's values on the fly, because that would touch every row and the chart. Waiting for the next run keeps one place where units change.

In the test fixture the document now needs `context.settings` wired up, so that `LoadOptionUnits` reads the same settings the dialog writes. The test should pin three things. First, the settings values are written on OK. Second, `m_unitsA` labels 24 and 10 are unchanged from a copy taken before the dialog opened. Third, after an explicit `LoadOptionUnits` the new labels "ft" and "W" appear, along with the 0.3048 equivalent. The dialog code probably also still calls a reload that needs removing, and I should check that nothing else depends on it.